Several source and test files no longer match the project's formatter style. Some lines run past the column limit, some trailing comments are out of alignment with their neighbours, and one lambda inside a braced list is laid out differently from what the formatter produces. Running the formatter today rewrites these files. That adds noise to every unrelated change and makes real edits harder to review. The wanted outcome is a tree the formatter leaves untouched, including the review-window tests. Program and test behaviour must stay exactly as it is.

When I run the formatter over the tree, it rewrites lines in the review-window tests and in several other files: the settings-file loader, the review form, the plan refusal messages, the test main and the review unit tests. None of these rewrites touch logic. They fall into three kinds. Statements run past the column limit, such as the `EXPECT_EQ` on `grid.item(0, 3)` with its long Czech expectation and the `EXPECT_TRUE` on the GearX tooltip with its streamed `toStdString()`. Trailing comments no longer line up with their neighbours, such as the "another program's" comment after `SetByteRegister`. And the `"a read and an edit"` entry in the `choices` vector puts its lambda on the same line as the label, where the formatter wants it on the next line.

I intend to take whatever the formatter emits rather than hand-tune the layout. A hand-made layout would drift again on the next run, and the point is a tree that is a fixed point of the tool. So I accept its choices even where they look heavier. The clearest case is the case table in the review unit tests, which becomes one field per line except for the "read, unchanged" entry. The long Czech literals stay whole and only move onto a continuation line. Splitting a `QStringLiteral` into adjacent pieces would be more of a rewrite than reformatting, and the formatter does not do it here. Where a message is already in two pieces, as in the plan refusal and review summary texts, the first piece moves onto its own line after `QStringLiteral(` and the indentation changes.

The edge cases are small. The Czech literals are UTF-8, so how wide they appear in an editor may differ from how the formatter counts them. That is one more reason to take its output unchanged. The realigned trailing comments only work if the whole run of neighbouring lines is realigned together, which the formatter handles. Inside the lambda, `ReadSettingClick` and the GearX edit must stay in the same order.

The check is that the whole change is whitespace and line breaks only. The review-window tests and the review unit tests should pass exactly as before, with identical expectations and strings. A second formatter run over the tree should then produce no changes, because that is the state this work exists to reach.